Dates and times far from 1970 (year 1, year 1000, the end of 9999) do not come back from queries as times, because a time value can only hold a limited span of years around 1970. They should bind and read back as real times with their full fractional seconds, across years 1 to 9999.

A Time today holds its instant as int64 nanoseconds since 1970, which covers only roughly 1677 to 2262. The DuckDB reader falls back to RFC 3339 text outside that span, and the Postgres side probably hits the same limit. So whether a caller gets a Time or text depends on the year, and dates like 0001-01-01 or 9999-12-31 are perfectly ordinary database values. I want the time type to cover every year from 1 to 9999 at full precision. A per-engine text fallback would keep callers guessing about the value's kind. Values outside that range stay engine text, as do BC dates and infinity.

This also touches export, stash restore and the DuckDB expectations. In the Postgres round-trip test I want to pin down three things. A year-1 date must read back as midnight UTC. A 9999-12-31T23:59:59.999999 timestamp must keep its microseconds. A year-1000 timestamptz given with a +05:00 offset and a half second must bind as the right instant and come back as 00:00:00.5 UTC under AT TIME ZONE 'UTC'.